Setting up a network of anemometers is a guessing game today. The configuration window asks for each station's Modbus address and the number of stations on the bus, but the installer has to already know which addresses are answering on the line. The connection tab should offer a way to search the bus on the chosen port and speed. Whatever addresses it finds should go into the station address fields, in order, with the station count set to match. Nothing should be saved until the user confirms. Closing the window must never leave the serial port held open by a search.

The configuration dialog, TForm2, builds its connection tab from two editable drop-downs: the port, ComboBoxPorta, and the speed, ComboBoxVelocidade, which offers 9600 and 19200. Both come from file-local helpers, label and comboBox, in an anonymous namespace. A free function FillPortList also lives in this file and fills a combo box from serial::listSerialPorts. The stations tab has the station-count combo, ComboBoxRede, and one address edit per station. Nothing connects them. To find the addresses, the user needs some other tool and then has to copy the results in by hand.

I'm putting the search in its own widget, config::ScanPanel, which sits in the free space to the right of the port and speed fields on the connection tab. Polling addresses, handling progress and canceling are enough work that mixing them into TForm2 would bloat an already large class. The panel doesn't need to know about the dialog's widgets. I'll hand it three callbacks as a designated-initializer struct: portName, baudText, and useAddresses. It reads the current port and speed when a search begins, and gives back the addresses it found. The dialog then decides what to do with them. Since the panel will probably build its own labels and drop-downs, and may need the port list too, I'm moving label, comboBox and FillPortList into a shared window_controls header in config. TForm2 then calls config::label and config::comboBox. This is only a relocation, so the geometry and object names stay exactly as they are.

TForm2 gets a public method, useFoundAddresses, so tests can call it directly; the panel reaches it only through the useAddresses callback. It takes the smaller of the found count and kStations. It writes each address into addressEdits_ through stationSlot, sets ComboBoxRede's edit text to that count, and then calls ComboBoxRedeChange so the visible rows match. It does no saving. That stays with the dialog's normal OK path, so a search the user doesn't want costs nothing. A few edge cases matter here. When more than kStations addresses turn up, the extra ones are dropped. When none are found, the count becomes "0". I need to check whether ComboBoxRedeChange accepts that or treats it as an error, because the combo's items begin at 1. Address edits past the count keep their old text, which is harmless because those rows are hidden.

Closing is the other concern. TForm2::done currently runs FormClose under toolkit::guarded and then QDialog::done. I'll call scanPanel_->cancel() first, so a search can't keep the port open after the dialog goes away. The main window probably reopens that same port for polling, and a leftover handle would block it. I'll expose scanPanel() for tests and add the forward declaration and the <vector> include in the header.

Separately, StationWindows is getting an out-of-line constructor that also wires in the health monitor and diagnostics window. That work doesn't touch this dialog, other than reading addressText through form2.

For tests, I want these pinned down. useFoundAddresses should fill the first N edits in order, set the count text, and show exactly those rows. Its input should be truncated at kStations. A search against the simulator on a given link should report the addresses that respond. Closing the dialog during a search should cancel it, after which the port can be opened again right away. The connection tab's existing widgets should keep their object names and positions.